When an instrument is opened while it is still booting, it may not answer the first query, and the session then never finishes opening: levels, network settings and counts are not read and polling never starts. Separately, if the link drops in the middle of a calibration sweep, the other channels stay muted after reconnecting to the same instrument. Opening should complete even without that first reply. A sweep cut off on a link should have its operator levels put back when that same link reopens, but never applied to a different instrument. Closing should leave no stale timers or "live counts" state behind.

Today `onOpened` queues the period query and hangs the whole rest of the opening on its completion: reading back the period, `refreshDacVolts`, `refreshNetwork`, starting `m_pollTimer` and `refreshCounts`. The comment I am about to write assumes a request that gets no reply never reaches that completion, so a booting instrument that misses this query leaves the session half open. I still need to confirm that in the timeout path. I will move the rest into a `continueOpening` step and call it from both the completion and the new `expired` hook on `Pending`, enqueued through `enqueuePending`. I prefer this over retrying the period query, because nothing after it depends on the period except `updatePollInterval`, which `continueOpening` calls first. When `continueOpening` runs later, a sweep or network apply may already be in progress, so the poll timer starts only if neither `m_calibrationRunning` nor `m_networkApplying` is set.

For the interrupted sweep, `onClosed` will keep the levels saved by `beginCalibrationSweep`, but only when `m_savedDacLevels` holds all `kChannelCount` entries. It stamps them with `m_linkId` in `m_savedLevelsLink`. `m_linkId` comes from `linkIdentity`: the serial port name, or the parsed IPv4 host for TCP. An unparsable host gives an empty identity, which the checks treat as no saved link. On opening, saved levels from a different link are dropped. On the same link, `continueOpening` clears the stamp, sets `m_restoreAfterInterruption` and calls `restoreSavedDacLevels` before reading levels back. `onClosed` also resets `m_restoreInFlight`. It stops the EEPROM and counts-freshness timers, clears the pending EEPROM write, and drops `countsLive`, which `onOpened` also resets.

Tests should cover several cases. A period query with no reply must still lead to the level, network and count reads and start polling. Reopening the same port after a sweep was cut off must restore the saved levels. Opening a different port or host must discard them. A sweep started before `continueOpening` runs must keep the poll timer stopped.